The render command can be pointed at a device such as /dev/null as its output. When a song is refused, or a render fails, that device must never be replaced or removed. Tests need a way to check this without touching the real device nodes.

The render tests now cover an output that is a character device. The render path is changing so that a refused song leaves any existing target alone. WavWriter can also write to a FILE* it does not own, flushing it instead of closing it. To pin down that a device target survives both a refused song and a successful render, the test needs a device to point at. Using /dev/null itself would be reckless: if the command wrongly unlinks or replaces its target, the real node is gone.

So the test-fixture header gets a small helper. It calls mknod with S_IFCHR | 0666 and makedev(major, minor) to create a copy of a node like /dev/null (1, 3) or /dev/full (1, 7) in the scratch folder. That needs sys/stat.h, plus sys/sysmacros.h for makedev. Without root, mknod fails, so the helper returns false and the test skips itself rather than failing. The test then asserts that the path is still a character file after each run.